TBild::Bogen and TBild::Torte each work out, separately, where an arc or pie goes. Each normalises the corner order, rejects a box without area, finds the centre, turns the two radial points into a start angle and a counter-clockwise sweep, shrinks the box by one pixel on the right and bottom, and rounds to 1/16 degree. The two copies are identical today, but a fix to one can easily miss the other, and then arcs and pies drawn with the same arguments would stop lining up. That geometry should exist once, so both always agree, with no change in drawing behaviour.

Right now Bogen and Torte open with the same block. They swap x1/x2 and y1/y2 so the first corner is the smaller one, and return early when x2 <= x1 or y2 <= y1. They take the centre as the midpoint, call Winkel for the angle of (x3, y3) and of (x4, y4), and set the span to the difference, adding 360 when it is not positive. Then they build a QRectF one pixel narrower and one pixel shorter than the box and pass the angles, times 16 and rounded with lround, to drawArc or drawPie. Only two things differ: the second argument to painter_einrichten (false for the arc, true for the pie) and which draw call is made.

A helper that takes a callback, or a single function with a "filled" flag, could absorb the whole routine, painter included. I would rather pull out just the geometry. A small struct holds the frame and the start and span in sixteenths, and a function fills it in and returns false for a degenerate box. Each caller keeps its own QPainter setup, draw call, p.end() and geaendert(). That keeps the two drawing functions easy to read and leaves the painter code as it is. The comment on the struct should state the conventions the code already follows: the right and bottom edges are left out, the sweep runs counter-clockwise from the radial through (x3, y3) to the one through (x4, y4), and a box without area draws nothing.

The edge cases have to come through unchanged. If both radials point the same way, span is 0, so 360 is added and the result is a full ellipse, not nothing. Reversed corners must still be normalised before the area check. A one-pixel-wide box (x2 == x1 + 1) passes the check and gives a rectangle of width 0. That is what happens today, and I keep it. Because the helper returns early, the painter is never opened for an empty box, so geaendert() is still not called in that case, just as now. The function and struct belong near Winkel, in file scope, where Winkel is already visible.

Nothing outside these two methods should have to change, since their signatures stay the same. The file still needs <algorithm> or <utility> for std::swap and <cmath> for std::lround. Both are already in use, so probably nothing new has to be included.

A test should fix the geometry directly. For a given box and pair of radial points, it checks the start and span in sixteenths, including the full-circle case when the two radials coincide and the wrap-around when the second angle is smaller than the first. It also checks that the frame is one pixel smaller and that swapped corners give the same result. At the image level it checks that a zero-width or zero-height box leaves the image untouched, and that Bogen and Torte with the same arguments still put the outline in the same place.